The HTTP test server always listens on 127.0.0.1 and sends pages with no headers beyond its defaults. Browser tests need a second loopback address, so a page counts as another site. They also need pages served with chosen headers, such as policy or cookie headers, to exercise cross-site behaviour.

Right now `start()` always listens on `QHostAddress::LocalHost` with port 0, so every test server is the same host as far as the browser's site logic goes. `serve()` looks up a page in `m_pages` and sends its type and body, but there is no way to attach extra header lines to it. I'll give `start()` a `QHostAddress` parameter that defaults to `LocalHost` in the header, so existing callers keep their behaviour. A test can then bind to another loopback address and get a distinct site. I'm not making a separate start variant because that would duplicate `listenOn` plumbing. `startTls` stays as it is.

For headers, I'll keep them in a separate `m_headers` hash keyed by path rather than widen the `m_pages` pair. That way `addPage` callers don't change. In the page branch, `serve()` sets `extra` from that hash, and pages with no entry get an empty value. The header comment should make clear that callers supply complete "Name: value\r\n" lines. A test should check that a chosen header actually arrives, and that a server started on a non-default loopback address answers there.